Several packet FIFO tests are racy. They start a waiter thread and then put a packet or destroy the FIFO straight away. If the put lands before the waiter blocks, the test still passes, but it never checks that a put or a destroy wakes a blocked waiter. The destroy test tries to detect "inside the wait" through a filter side effect, which does not work for plain waits. I want a way to ask a FIFO how many threads are blocked waiting on it right now, so the tests can hold off until the waiter really waits.

Today aPacketFifo_Await and aPacketFifo_AwaitFirst call wait_until on the fifo's `changed` condition with a predicate, and nothing outside can tell whether a thread has reached that wait. AwaitWakesForAPut calls sPut right after std::async. DestroyWakesBlockedWaiters uses a promise set from inside a filter lambda. That only shows the filter ran once, not that the thread then blocked, and it cannot cover the plain Await on the empty FIFO at all.

I'll add a `waiting` counter to packetFifo and route both waits through one waitUntil helper that increments the counter, waits, and decrements it, all with the mutex held by the caller's lock. The public getter takes the same mutex, so a reader sees a thread counted only while that thread has released the lock inside the condition wait. If the predicate is already true, wait_until returns without ever unlocking, so the increment and decrement are invisible. That is the edge case I want: a wait that finds its packet at once is never counted. An unknown id, or an exception, gives 0, in line with GetLength. I'm also taking the template predicate overloads out of this header. Any callers of them still need a look.

The tests should poll the getter with the shared tstest::WaitUntil helper until it reads 1 before they put or destroy. They should also check that it reads 0 for a fresh FIFO, for id 0, after the waiter returns, and after an immediate Await. The destroy test can then use a plain sTagIs filter that never matches. I'll use WaitUntil in the stream tests too, in place of their hand-rolled deadline loops.